The server gives each open connection a thread from one fixed pool for as long as the connection stays open. Idle keep-alive clients, slow readers and long-running requests can take every thread, and then a cheap request that the cache could answer at once has to wait. Shutdown is awkward too: a stop signal that arrives during start-up has to be repeated, and the listener quits on some accept errors and must be restarted. Open connections should cost almost nothing while idle. Short requests should still be answered while all workers are busy. SIGINT and SIGTERM should end the server cleanly at any point.

Today `serve_run` builds an `httplib::Server` whose task queue is a thread pool of `std::max(16, 8 * workers)` threads. httplib reads each connection on one of those threads and keeps it there for the keep-alive window: up to 1000 requests, 2 seconds idle, a 10-second read timeout and a 30-second write timeout. A thread waiting for a client's next request is lost to everyone else. A tile or catalogue request doing long work on a borrowed worker universe also holds its thread. So the number of open sockets, not the number of workers, decides when new requests stall. Nothing separates a request the cache answers instantly from one that queues for a worker.

I want to split reading from answering. One thread, using epoll, reads every connection until it has a whole request head. Only then does it hand the head to a pool. There are two pools. The short pool has `2 * workers + 2` threads, so cached answers keep flowing while every worker is busy. The long pool has `std::max(2, 2 * workers)` threads, about as many as can usefully queue for the workers, since the pool runs all but one of its threads on long jobs. httplib still does the routing and answering. On the pool thread it reads the head from a buffer the front already filled and writes straight to the socket, so the existing routes, error handlers, payload limit and logger stay as they are. I considered only enlarging httplib's pool, but that still ties a thread to every idle socket. Writing my own router would throw away the handler code that already works.

The listen and stop paths get simpler. The front binds itself and reports the real port in `front.port`, which matters when `opt.port` is 0. I have to keep the SO_REUSEADDR-only behaviour: a restart should bind at once, but a port another server already uses should still be refused. I also have to keep TCP_NODELAY, because headers and body go out in separate writes. The stop thread calls `front_stop` once. That means `front_stop` must work even if `front_run` has not started yet, probably by setting a flag and waking the epoll loop, so the `stopping` flag and the retry loop around `http.stop()` can go. An accept failure such as running out of descriptors should be handled inside the front loop rather than ending the listener. With that, the relisten loop goes away and `serve_run` returns 0 after a normal end.

Writes happen on pool threads to a socket the front may have made non-blocking. A slow reader therefore needs a bounded wait on POLLOUT rather than blocking a pool thread forever. After the answer, the connection has to go back to the front for keep-alive, or be closed.

Catalogue streaming needs a look alongside this. An HTTP/1.0 client cannot take chunks, so the stream should end where the connection does. The memory-cap refusal should also come before the node lookup, because the lookup itself builds a universe. The slot count must then be released again on the redirect path.

Tests should pin down several things. Many idle keep-alive connections must not block a fresh request. A cache hit must be answered while every worker is busy on long jobs. Port 0 must report the bound port. A port already taken by another listener must fail with the "cannot listen" message. SIGTERM sent during start-up must still end the run. Pipelined or back-to-back requests on one connection must be answered in order. An HTTP/1.0 catalogue request must get a non-chunked body.